When a row in the boundaries chapter is tapped to translate it, the strike, the grey, the background and the plain sentence should appear together, with the corporate sentence staying exactly where it was. Striking a text should never shift its glyphs, and the fog button should not shift them either when it returns a row to its clouded state. The same should hold when the row is translated again. Nothing checks this today, so a sentence that jumps when struck could go unnoticed. Please add a check that the corporate sentence holds its vertical position through translating, fogging and translating again.

Each translation row holds a "corporate" text and a "plain" text. A tap strikes the corporate sentence in magma, greys it, and fades in the plain one. The existing tests check that the row takes the translation, keeps its height, refuses a second tap, and that the fog button returns every row. None of them looks at where the corporate glyphs are drawn. The strike is being reworked so the line-drawing item is made only on first strike and follows each line's own baseline. Because the strike hooks into the text's layout, it could probably nudge the glyphs when it is switched on or off. So I want a test at the chapter level that watches the real sentence.

I'll add a helper to the Translator fixture. It grabs the window and scans the corporate item's scene rectangle from the top for the first pixel that is dark (every channel under 150) and not reddish (red minus blue under 40). That counts grey or ink and leaves out the magma strike, which would otherwise be found first once the row is struck. The helper returns that row's offset from the row's own top, so the figure does not depend on where the row sits in the scene. It returns -1 if nothing matches, and the test first checks that the value is positive, so an empty grab cannot pass by accident.

The test records the offset, then taps row 0 and advances the clock by 1 and compares. It does the same after the fog button and after a second tap. This covers turning the strike on, turning it off, and turning it on again on an item that already exists. The strike tests check pixel equality with an invisible strike. This test lets the colour change and the background happen together with the strike, and checks where the corporate sentence's first glyphs begin.